When the stock menu starts a game, its launch record can name a path that is really one of the console's own mounts under /tmp: the overlays, the RetroArch directory, or a game's bound save file. The start step can then unmount it, which would leave overlays, settings or saves missing for the rest of the session. Before a start, only a bind placed over a game's stub should be lifted. A game started through the stock menu's roundabout path to its stub (one with `..` segments) must still find its real content, and all other mounts must stay in place.

Before RetroArch starts, the start step checks whether the content path is a mount point and unmounts it. The goal is that a stub that was bind-mounted over with the real game gets freed so the stock path works again. As far as I can tell, the check probably only asks whether the path is a mount point, not what kind of mount it is. A launch record that points at /tmp/overlays, /tmp/retroarch or a stub's .srm bind, through something like /usr/games/roms/../../.., would then pull down a mount we depend on. The same path shape also matters for the real case: the stub has to be recognised even when it is reached through `..` segments.

The fix I want is to resolve the given path and unmount only if the result is one of our stub binds. The alternative is a list of the other mounts to skip. That would break the next time a new mount is added, so matching on what a stub bind is seems sturdier. One edge case: /usr/games/roms may not exist when such a record arrives, so I can't count on the kernel to resolve the `..` segments. The path has to be normalised by the script itself, or the start must at least fail harmlessly, and the test expects exit status 0 either way. The "Starting ROM:" line should keep the path exactly as given, while the UNMOUNTING line should name the resolved stub.

The test binds a game by starting it once and then records the mount table. For each of the three foreign mounts it asserts exit status 0, no UNMOUNTING output and an unchanged mount table. Next it creates /usr/games/roms, starts through the `..` path to the stub, and expects the stub to be unmounted and the real ROM content to be seen. Finally, after gamemenu, the stub is no longer a mount, the other three still are, and the overlay cfg can still be read.